The demand grid and the label printing each decide for themselves whether a grid row is a sheet part (2D) or a bar part (1D), using two copies of the same rules. If one copy is changed and the other is not, the labels and the optimisation could treat the same row differently. I want one single rule for "sheet row" and "bar row" that both places use, with behaviour exactly as it is now, so the two can never disagree.

Right now IsDemandRow2D and IsDemandRow1D in the demand-grid rows file hold the classification inline, and IsLabelSheetRow and IsLabelBarRow in the label code repeat it almost line for line. A sheet row needs both the length and width cells set and both values positive. A bar row needs at least one of the two cells set. If only one is set, that value must be positive. If both are set, one must be positive and the other zero, where zero means the tolerant fractional_double comparison. Each file also carries its own private isPositive and isZero helpers. The only real difference is how "unset" is checked: the demand side calls grid.isCellUnset, the label side goes through a local isUnset wrapper. I need to confirm the wrapper means the same thing before I merge them.

I will move the two checks into a shared header, output/grid_row_kinds.h. The checks take the grid, the row, and the length and width column indices, so neither caller's column struct (project or LabelColumns) leaks into the other. The four existing functions become one-line forwards, so every caller keeps its name and signature. I drop the duplicated isPositive and isZero from both files. I still have to check that nothing else in either file uses them. cellFraction stays in the label file, because the bar-size code still uses it.

The edge cases to keep are both cells unset (neither kind of row), one cell unset with the other zero or negative (not a bar), and a near-zero width within the tolerance paired with a positive length (a bar). A test should run the same rows through both the demand and label entry points and expect identical answers for these cases. It should also check that a row with both values positive is a sheet and never a bar.